Resource extraction accepts an entry whose name ends in a slash, for example "folder/", and treats it as a file to write out. Such entries name directories, not files. Extraction should refuse them with the usual warning and leave nothing behind in the working directory.

Today name_is_safe rejects an entry name if it is empty, starts with '/', contains ':', or has a ".." component. Otherwise it lets the name through. A name with a trailing slash passes all of those checks, so extraction tries to create something called "folder/". That entry has no file component. At best the extraction fails oddly, and at worst it leaves a directory or a stray file behind. The natural place to reject it is the same predicate, checking name.back() == '/' next to the leading-slash check. Because the empty name is tested first, back() is never called on an empty string. I also update the comment so it says the name must be a file. The rejection then takes the existing refusal path, so no new warning text is needed.

For the test, I add a "folder/" entry to the malicious archive in ExtractionStaysInsideTheWorkingDirectory. The count of "refusing to extract" lines in warning.logfile should go from 3 to 4. A check that no "folder" exists afterwards makes sure nothing was created as a side effect.